The battle layout manifest is missing details the battle screen needs. It does not list the "enter" timeline. It gives no design size. It does not say that the field must show through the main display. The battle state also does not preload the footstep, collision and head-turn sounds. Without these, the screen's entrance and feedback can fail, or stall when a sound first plays.

In Battle(), the manifest entry for the main battle layout names its heads and the timelines "hp", "flee", "boss", "vibrate", "anger_100" and "anger_110". It carries no design size and no entry for how the root "ui_zhandou" panel should be treated. The battle UI code is moving off its own timeline and child-lookup helpers and onto shared FindWidget and ShowWidget calls plus a screen-feedback module. The manifest is probably the thing that declares what a layout must provide, so the "enter" timeline belongs there. I'll add it and give the 640 by 960 design size. I'll also add a panel entry for "ui_zhandou" covering the full 0,0,640,960 rectangle with the false flag, because the battlefield has to be visible through that display. The exact meaning of the 1 and the false flag still needs checking against the panel record's definition.

In States(), the battle's sound list gains jiaobu, pengzhuang and piantou1. These are probably used by the new feedback. Without preloading, they would first load when they are played. A test should assert that the battle manifest lists "enter" and the panel entry, and that the battle state preloads the three sounds.